On Windows, interrupting a decrypt with Ctrl-C or Ctrl-Break, closing its console, logging off or shutting down leaves the half-written temporary file behind next to the output. On POSIX a signal handler already cleans it up. Windows should match: an interrupted run should leave no stray temporary file and the existing target untouched, so that a rerun simply completes.

Right now AtomicFile on Windows opens its temporary with openFile(m_temp, "wbx"). Before that it registers the name, through TemporaryFileRegistration, so a cleanup path can delete it. On Windows no handler is installed yet, and I plan to add a console control handler that deletes every registered path. The trouble is that a file opened through the C runtime probably does not allow delete sharing. The handler runs on its own thread while the main thread still holds the file open, so DeleteFileW would fail.

So I create the file myself with CreateFileW, using CREATE_NEW for the exclusive-create behaviour of "x". I pass FILE_SHARE_READ | FILE_SHARE_DELETE so a delete succeeds while the file is open, and the file then disappears once TerminateProcess closes the handle. I wrap the handle with _open_osfhandle and _fdopen so the rest of AtomicFile keeps its FILE*. I map GetLastError onto errno (EEXIST, EACCES, ENOENT, otherwise EIO), probably because callers report errno. I close the handle or fd on each failure step. A Windows test should press Ctrl-C mid-run, expect STATUS_CONTROL_C_EXIT, expect only kept.txt left with "old" in it, and then check that an undisturbed rerun succeeds.